The name of an exchange file can only be had joined to the export folder today. Other code needs the same name on its own, and it should not repeat the naming rule or cut the folder back off, so the two cannot drift apart.

Right now ExportFileName builds the name inline and at once prefixes it with the folder, less its trailing separator, and a slash. The name takes characters 5 to 9 of the BIK, then the file code, the day of the month padded to two digits, a dot, the file number padded to two digits, and a final "1". A caller that wants only the name would have to strip the folder again, for instance through QFileInfo::fileName, or copy the format string. Either way the rule lives in two places. So I move the name building into its own function, ExchangeFileName, and have ExportFileName call it and add only the folder part. Output for existing callers stays byte for byte the same.

The header already documents the full format above ExportFileName. I add ExchangeFileName next to it with a short note that it is the same name without the folder, rather than repeating the format. A test should check that ExportFileName equals the folder, a slash and ExchangeFileName for the same inputs. It should also check the zero padding of a single-digit day and number, and the final "1" after the number.